The bold sign-up button at the start of the gesture row is only wired up when the Qt entry point runs a separate install step. Any other start leaves the sign-up hook's create and destroy entries empty, and the completeness check has to list them as known gaps. The button also starts sign-up by calling the immigration code directly instead of going through the usual command path. The row that hosts the button should own it, and clicking it should send the sign-up command like any other command.

Today the signup dialog file defines a QPushButton-backed RegisterButtonView. signup_button_qt_install stores the host and fills register_hook.button_create and button_destroy. The click calls immigrate(IMMIGRATE_MODE_NEW) directly. The destructor deletes a raw QPushButton pointer even though the button is parented to the main widget. If the main window is torn down first, that pointer dangles. The button really belongs to the gesture row: it sits at the row's start. So I want GestureView to get a virtual make_register_button whose default returns null, plus a gesture_register_button_create helper that asks the current view and a gesture_register_button_destroy helper that deletes the button. The register hook can then point at those, probably during normal start-up, and kHookGaps loses both entries. I still need to check where that hook assignment belongs.

In the Qt row, make_register_button builds the button on the host's main widget. It returns null if there is no host or no main widget. The click sends HOST_WM_COMMAND with REGISTER_COMMAND through the host, so it passes through the same dispatch as menu commands instead of calling immigrate. I hold the button in a QPointer so that deleting it, setting its caption or placing it does nothing once the main window has already destroyed it. The old install function and its includes go.

A test should use a recording row view. It should check that the button is made once and kept while the row is rebuilt, and that it gets caption msg(12) at the expected rect with width 90. It should check that the button is dropped after citizen_store_number. With no row view, register_button_width should be 0.